When the port or a transaction fails, every tag is marked plain Bad, so no one can tell a communication failure from a bad value. A broadcast write also leaves the tag's old value instead of showing what was sent. Connection loss should report a communication-failed quality, and broadcast writes should publish the sent value as Uncertain.

Right now, when a transaction fails in OperateTransactions, CDevice logs the disconnect and then calls SetAllQuality(QUALITY_BAD) under a CValueLock. That reads the same as a conversion error. The channel's port-open failures do the same through SetAllDevicesQuality. I'm switching all of these to QUALITY_COMM_FAILED. At the channel level, emulated devices have to be skipped so their emulated values aren't marked as failed. CompleteBroadcast currently only calls SettleUncertain, so a tag keeps its previous value even though we did send a new one.

Modbus had a local StoreWritten helper that copied PendingValue. It is becoming a shared tag method, PublishWritten(quality). It runs the value through the device transformation and back, so the published value is what the device actually received. I'll call it with QUALITY_UNCERTAIN for each broadcast tag before SettleUncertain. If PendingValue is null, or the conversion or transformation fails, nothing is published. Tests should check that a broadcast leaves the written value in place with Uncertain quality, and that a port or transaction failure reports comm-failed instead of Bad.